The focus-sink widget takes the keyboard focus even when it sits in a panel that is hidden. Whatever window the user was typing into then loses the focus, and the keys typed afterwards are lost. The toolkit hands them to a widget it has not made ready, and it reports a critical. A hidden sink that is asked for the focus should leave the focus where it is, so that typing keeps reaching that window. A sink that is showing should still take the focus. This needs a test that uses real keyboard input.

Right now, calling SetFocus on a CFocusSink moves the focus to it whether or not it is on screen. When its panel is hidden, GTK routes the keys to a widget that is not realised or mapped. The keys vanish and GTK logs a critical. The sink has to check that it is shown on screen before it accepts the focus. The implementation still needs a look, but the guard probably belongs in the sink itself and not at each caller. Callers cannot easily know whether some ancestor panel is hidden, and IsShownOnScreen already answers that question.

The test needs a text entry that holds the focus, a sink inside a panel that is then hidden, and a second sink inside a visible panel. The test activates the frame, focuses the entry, and waits until FindFocus reports the entry. It then asks the hidden sink for the focus and pumps events. The entry must still hold the focus. Checking the focus alone is not enough, because the original symptom is lost keys. So the test types "38" for real with RealType and waits for the entry's value to become "38". The failure message reports what actually arrived. Finally, the shown sink must take the focus, so the test cannot pass merely because a sink never takes the focus at all.

Real typing depends on the test helpers being reliable. On X, KeyboardGoesTo has to accept more cases besides focus on PointerRoot: focus reverted to the root window, or the pointer lying inside the focus window. In each of those, the keys go to the window under the pointer. HostFrame currently shows the frame and only pumps events. It should instead wait until the page is placed and laid out, with the position and allocation matching what the X server reports. Otherwise the first real input can land before the page exists on screen. The drag helpers in other tests get the same placement wait.